Today the similar-question watcher keeps each search result as a full per-question vector, one entry for every question, mostly -1. The list window then copies it again into its own pairs. For large sets this wastes memory. It also duplicates work that could be shared. The result should be held once, as only the similar questions, and shared with the window.

Right now TSimilarWatch::Finished moves the whole TqmSimilarResult into result_, and Result() hands out that struct. The list window reads firstSimilar from it, and TTriviaProblems::SetSimilar walks the vector and builds its own vector of (question, earlier) pairs. So each result lives twice. One copy is dense, though most questions are similar to none. The other copy is the sparse pairs. I want the watcher to keep only the sparse form: the searched set's size plus a shared pointer to const pairs, built once by a SimilarPairs helper. The problems object can then hold the same pointer instead of copying. Keeping the size matters because SetSimilar rejects a result whose length differs from the set.

Tests currently compare firstSimilar against expected vectors, including index 500 on a large set. So the stored form needs a FirstSimilar() that expands the pairs back to a vector. That vector must have one entry per question, set to -1 where a question has no pair. The tests should pin down that this expansion round-trips exactly.